The settings-file tests are harder to read than what they check. There are character arithmetic on booleans, a long inline constructor buried in a table of cases, and a loop over tuples for just two write-back checks. Some wrappers are redundant, such as a string literal macro and an absolute-path normalisation of a temporary folder. One comment also gives the wrong reason for refusing system folders. I want these tests rewritten to be short and direct, checking exactly the same behaviour, with comments that state the real reasons. The goal is that a reader sees at a glance what is pinned down.

Today `Bits` turns each boolean of `Options` into a digit with `char('0' + flag)`. That works, but it reads like arithmetic rather than a choice between two characters. Indexing `"01"` by the boolean gives the same '0' or '1' and says what it means. The string it builds for the three flags (TEG in the outputs, welcome screen, actuarial TEG) stays the same.

The case table in `LectureEtEcritureSelonLesOctets` mixes short literals with `QByteArray("0\0002extra", 8)`. The length 8 is there so the embedded NUL and everything after it survive. Inline, that entry breaks the table's layout. I will give it a name (`nul`) before the table and keep its length explicit, since dropping the 8 would cut the bytes at the NUL and silently change the case. Expected bits stay the same: "011", "111", "000", "011", "101", "010".

The write-back part loops over two tuples of before-contents, options and after-contents. For two cases the loop costs more than it saves. The first tuple writes an empty file before `EcritOptions`. But the step just before already asserts that `Contenu(chemin)` is "", so that rewrite is redundant. Written out plainly, the checks become:
- writing {true, false, false} onto the empty file gives "102";
- after writing "xxxxxx", writing {true, true, true} gives "111xxx", so only the first three bytes are replaced.

The risk in dropping the explicit empty write is a dependency on the preceding assertion. That is acceptable because the test already asserts that state right there. If someone reorders the test later, the "102" expectation will fail loudly rather than pass wrongly.

In `DefautsLongueursEtCodage` the expected Excel header is wrapped in `QStringLiteral`. Comparing a QString against a plain UTF-8 literal should work the same way, so I'll drop the wrapper. The other test file is moving away from `u""_s` literals for the same reason. The accented "é" has to still compare correctly, which relies on the source being UTF-8. Probably it is, given the other accented literals already compared this way there.

In `LeDossierDuProgrammeSinonLaConfiguration`, the expected value is `QDir(programme.path()).absolutePath()`. A `QTemporaryDir` path is probably already absolute and clean, so comparing against `programme.path()` directly should hold. I need to confirm that `ChoisitDossierReglages` returns the path in that same form. If the test fails, that normalisation was doing real work and I would keep it.

Two comments need attention. The one on the folder-in-place case just gets shorter. The system-folder comment currently says "no package owns files there" as the reason. That is backwards: system folders are refused precisely because a package owns them. The new wording should say that.

Nothing in production code changes here. The test helpers (`Ecrit`, `Contenu`, `LitOptions`, `EcritOptions`) are used as before. What the tests must keep pinning down is the following:
- the byte-by-byte reading rules, including a NUL byte and trailing extra bytes;
- the write-back of exactly three bytes over an existing file;
- the default headers;
- the choice between the program folder and the configuration folder;
- the system-folder list, checked both ways.